The simulated unit always answers a flash read (command 31) with data. A real loader with read-out protection may instead refuse it as not logged on (F1), refuse it as not implemented (F2), or ignore it. The simulator should be able to behave each of these ways, so the host's read-back handling can be exercised against them.

Today SimulatedUnit::loaderCommand takes Reset, SetParameters and CarrierSpeed itself and hands everything else, FlashRead included, to loader_.handle. A flash read therefore always gets the data reply. I will add a per-unit option, flashReads in UnitOptions, and check it in the FlashRead case before that hand-off. The not-logged-on mode returns Reply::of(reply::NotLoggedOn). The not-implemented mode returns Reply::of(reply::LogonRefused). The unanswered mode returns no reply at all. The answered mode falls through to the loader as before.

I use Reply::none() for "no reply" rather than a separate flag on the dispatch path. That keeps loaderCommand's return type unchanged. The catch is that answer() must then return early when isNone(), before it logs, encodes and sends a frame. Otherwise it would still emit a frame of type kNone (0). The option also needs a command-line switch.

Tests should cover each mode: F1, F2, silence, and data by default. They should also confirm that in the unanswered mode no frame goes out. The host should see a timeout there, not a wrong frame type.